Every plug-in command repeats the same steps to parse its arguments, read query mode and dispatch its flags. Commands should share one way of doing this, so that arguments that fail to parse are handled the same everywhere: the command fails and no flag handler runs.

Today each command's doIt builds its own MArgDatabase from syntax() and the argument list, returns on a failed parse, reads isQuery, and then calls dispatchFlags. motionArk and KestrixCmd both spell this out, and the rescue command probably does too. The copies could drift, for example one forgetting to check the parse status. I'll add a runFlags next to dispatchFlags in this header. It clears anySet, parses, reads the mode and dispatches, and returns the parse or mode status untouched. The header then needs MArgList, and the callers can drop their MArgDatabase include.

The edge case is KestrixCmd. Its FirstSet path prints "Invalid flag" when no flag was set. Because anySet is now false on a parse failure, it must also return when the status is bad, or it would print a second, misleading error. A test should run unknown or misspelled flags, in query and edit mode, through both commands. It should expect each to fail and check that state such as the rescue point count and the enable setting stays the same.